Each time a frame goes to the window, the image presenter puts one rectangle of pixels. When drawing changes only a few scattered parts of the picture, the whole area still crosses to the server, which wastes bandwidth, and this hurts most on a remote display without shared memory. The presenter should accept several areas of the image and put only those, clipped to the image, while keeping one completion notice per batch so the busy tracking for shared memory stays right. Callers should also get the pixel buffer with its size and stride as a single description.

Today `present(XRectangle)` clips the rectangle to the image and issues one `XShmPutImage` with the completion event on, bumping `_putsInFlight`, or a plain `XPutImage` when there is no shared memory. It then fills black wherever the window reaches beyond the image. Pixel access goes through `pixels()`, `width()`, `height()` and `stride()` as separate accessors. Nothing lets a caller hand over a list of touched regions, and the touched-tile tracking being added elsewhere produces exactly such a list of `PixelRect`s. Looping over the single-rectangle `present` would not work, because each call asks for its own notice and also paints black outside the image, which is wrong for pieces that are strictly inside it.

I am pulling the put into a private `put(x, y, width, height, notify)` that chooses shared or plain and raises `_putsInFlight` only when it asks for the notice. The existing `present(XRectangle)` keeps working through `put(..., true)` with its black fills unchanged. The new `present(const std::vector<PixelRect>&)` clips each area to the image by taking max with 0 and min with `width()` and `height()`, drops empty results, and then requests the notice only on the last put. The server handles requests in order, so that single completion covers the whole batch and `busy()` holds until all of them are done. An empty list, or one where every area falls off the image, puts nothing and leaves `_putsInFlight` alone. Areas with negative coordinates, or ones that stick out past the right or bottom edge, have to come out trimmed and never negative.

`pixels()` now returns an `ImageView` holding data, width, height and `bytes_per_line`, and `stride()` goes away. Callers that built a `CairoCanvas` from the pointer and stride, and the video encoder, move to the view. Tests should check the clipping and the dropping of empty areas, and that a batch leaves exactly one put in flight under shared memory.